The inventory report needs an article range: a "from" box and a "to" box, each offering "TODOS" followed by every article code. With around a hundred thousand articles, filling both boxes item by item takes seconds. The lists need to load quickly, be ordered the same way on both database engines, and start with "TODOS" selected.

Today the only helper here is Llenar. It runs a catalog query and calls addItem once per row, storing the description as the text and the key as the data. That is fine for small catalogs like brands or sections. An article range is different. Both boxes show the same list of codes, so with addItem every code goes through each combo box's own model, twice in all. At a hundred thousand rows that is the slow path. I also need an ORDER BY that sorts the same way on every engine, and the existing orden parameter is a plain string that does not guarantee that.

So I plan to read the codes once into a QStringList that starts with Todos. I get the sort expression from Dialecto::De(ConexionPrincipal()).OrdenTexto on ARTICULO, with ARTICULO as the tie-break. Then I build a single QStringListModel and set it on both boxes. The model needs an owner: the parent of the initial box, or the box itself if it has no parent. Both boxes then sit at index 0. Because the codes go in as text only, the current code is read from the text, not from itemData, and callers probably need a look for that. A test should check that "TODOS" comes first, that the order is the same on both engines, that both boxes share one model, and that a query failure goes through Fallo and returns false.